The database navigator's First/Prior and Next/Last buttons are wrong whenever the current record was reached by something other than a move that ran into an end. Examples are a Cancel on the first record, a jump straight to the last record, a search, or a click in the grid. The navigator leaves First and Prior enabled on the first record, or Next and Last enabled on the last one. While browsing, these buttons should be disabled exactly when there is no record before or after the current one, however that record was reached.

Today UpdateButtons enables First/Prior when !Bof() and Next/Last when !Eof(). Bof and Eof are only set by a move that actually ran into the end. Landing on record 1 through Go or through Cancel leaves both flags clear, so the buttons stay enabled. The navigator relies on state that only some paths maintain.

In dsBrowse, on a non-empty set where Bof and Eof are not both already set, I plan to take the current bookmark and ask the dataset for one bookmark behind it (FetchBookmarksBack) and one ahead (FetchBookmarks). An empty result marks an end, and it is combined with Bof/Eof by OR. If the table cannot be read, the call throws. I catch that and fall back to the flags, because the operation that hits the fault should report it, not a button refresh.

The catch is that the link's EditingChanged and RecordChanged callbacks fire mid-operation, when the state has changed but the record has not been reloaded. Probing the cursor there is premature. So UpdateButtons takes a findEnds flag that defaults to true, and those two callbacks pass false and keep the old Bof/Eof behaviour. ActiveChanged, DataSetChanged and direct calls still probe. The header declaration needs the defaulted parameter and a note on when it applies. The dsBrowse guard keeps edit and insert states from being probed at all. The test should Go to record 1 and to the last record (8), press Edit then Cancel, and check that RecNo is unchanged. It should also check that First/Prior are disabled only at 1 and Next/Last only at 8.